When a project package is imported and some project files in it are damaged or hold no project, the problem message names each bad file by its full path in the import's temporary staging folder. That path means nothing to the user and is gone once the import ends. The user cannot tell which file in the package is at fault. The message should name each such file as the package holds it, for example 工程文件［坏.kova］, with no staging path. Files checked in other cases, where the user knows the real path, should still be named by their path.

Right now putIntoWorkFolder hands its file list to placements. That passes it to StoreFiles::readProjectRowsOfAll, which calls readProjectRows for each file. When a file cannot be read or holds no project, readProjectRows builds the error from the file path itself, "工程文件［%1］无法读取：%2" or "工程文件［%1］中没有工程". For a staged import those paths point into the staging folder. So the text the user sees carries that folder's name, which is probably why a "staging-" prefix can show up.

The data path has to keep using the real staging path, because that is the file that gets read. Only the name used in the message should change. So I'll add a list of display names that runs alongside files, and thread it through placements and readProjectRowsOfAll to readProjectRows as a shownName. readProjectRows falls back to the path when the name is empty. readProjectRowsOfAll reads each name with shownNames.value(n), so an empty or shorter list gives empty names and every non-staged caller keeps the old text without building a list. putIntoWorkFolder already knows whether its files are staged from the `staged` flag. Only then does it fill the list, with QFileInfo(file).fileName(). That name matches the file's name in the package, as long as staging keeps the names. Other callers of readProjectRowsOfAll or placements will need the extra argument, and I still need to check for them.

The existing test for damaged project files in a package should pin down two things. The message must contain 工程文件［坏.kova］, and it must not contain "staging-". The row and work-folder checks already in that test should keep passing, showing that the good files still import as before.